When the same document menu is opened on two terminals at once, both take the same document number. Each then confirms its lines under that number, so the two documents get mixed together. A confirmation should detect a number that another opening already used and move to the next free one. Repeated confirmations from a single opening should still share one document.

Right now DocumentMenu::takeNumber sets numbered_ when TakeNextNumber succeeds. confirmDocument then calls con_inv with the session number as it stands. con_inv cannot tell two cases apart: a number this opening has already confirmed into, and a number a second terminal's opening has since written headers and lines under. It writes into that number in both cases. Refusing a used number outright would break the intended behaviour where a second confirmation from the same opening adds lines to the same document. So con_inv has to be told which case applies. I'm giving it a NumberUse parameter. The menu keeps a number_confirmed_ flag, resets it to false whenever a new number is taken, and sets it to true after a Confirmed outcome.

On the con_inv side, a number marked TakenAtOpening that already has a header gets replaced by the next free number, one above the highest written or handed out. Line numbers should continue after the highest bns already in the document, because the session's bns may have been set back by another screen. The tests need to cover both cases. They should check that s.numero ends up as the number actually used and that ultnum follows it.